An update install can race a user's switch of the system proxy on or off. A switch in progress may interleave with the install releasing the network, and can leave the proxy or the restore-at-next-logon entry inconsistent. The install should wait for any switch to finish, and no switch should run while it releases the network.

Right now UpdateContext carries its own RecoveryRunOnce, by default RecoveryRunOnce::for_user(). update_install clears it once the network is released. The proxy switching path probably writes that same restore entry through a different object, with no coordination with the install. So the install can take lock_system_proxy_key and clear the run-once while a switch is halfway through arming or disarming. To fix that, update_install takes state->proxy_switch_lock() before it takes the key. It clears the entry through state->arming(), the one owner the switch path probably also uses, and it lets go of the lock only after the running keys are cleared.

With that in place, the run_once member of UpdateContext and the include for recovery_run_once.hpp serve no purpose, so they go. A second copy would just let the install and the switches disagree about the entry. The test fixture then passes a RecordingArming into the app state. It checks the entry through arming->run_once() in the install, signature-failure and failed-restore cases. A new test should pin down that a switch already in progress finishes before the install gives the network back.